When another program changes or deletes the file behind a shown plain-text node, the window can only swap in new content if the view is untouched. It cannot tell the user what the outside change means for an edited view or a deleted file. It should report that, so the user is warned before their work and the file part ways.

Today the plain-text guard offers takeNewContentIfUntouched, which reloads when the view still matches what it was filled with. It gives no answer at all when the view was edited or the file vanished. The window is gaining a folder watch that follows outside changes to the shown node's file. It needs one verdict per view: nothing, changed, conflicting with edits, or deleted. That classification belongs in a shared OutsideChanges::forView, so plain text and rich text judge alike. I am adding a matching declaration to the plain-text header, and the rich-text guard gets its own.

The method is const and only asks. It passes the guard's original bytes, whether viewText differs from m_shown, and a fresh ContentGuard::Disk::read of path(). When nothing is loaded it returns Nothing. Tests should pin down an unloaded guard, an untouched view with changed disk, an edited view with changed disk, and a deleted file.